The receive and transmit activity indicators stop working once the scan tick counter wraps around. Today, when the tick distance since an indicator last changed does not fit in 32 bits, TurnRXLedON and TurnTXLedON fail with error 6. The rate limit should instead count passes forward across the wrap, so the indicators keep lighting on long-running systems. Error 9 for a bad channel stays.

Right now ChannelIndicators reads the scan counter from the engine value block. It rate-limits TurnRXLedON and TurnTXLedON by taking the distance between the current tick and the tick of the last change. If that distance does not fit in 32 bits, it reports error 6. A wrap of the tick is a normal event, not a fault, so treating it as an error leaves the indicator dark. I want the passes since the last change to count forward across the ScanTick wrap, modular style, so a wrap reads as a small forward step. Error 9, for a channel outside 0 to 32, stays and still comes before anything changes.

The values this class depends on move into a scan value block (ScanValues), which probably carries ScanTick. So the ChannelIndicators constructor and member switch to it. DeviceHandshake takes the same block and has to follow in its header, source and test fixture. I could have kept error 6 and only widened the arithmetic. That would still fail at the wrap itself. A test should set the last-change tick just below the wrap and the current tick just past it, then check that the indicator lights or stays limited according to the small forward count, and that error 6 is no longer reported.